Parts of the source tree don't follow the project's clang-format style. Single-statement function bodies sit on one line next to their signatures, and some statements run past the column limit, for example the Content-Length check inside the TWSiteRequest constructor. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Bring the file into line with the formatter's output without changing behaviour, so that later diffs contain only real edits.

In this file, several small accessors are written as one-liners with the body on the signature line: TWSite::setBaseURL, TWSite::transferTimeout, TWAppLinks::supportAddress, TWAppLinks::contactAddress and TWAppLinks::website. The configured style evidently doesn't allow short functions on a single line, because other functions here already put their braces on their own lines. The metaDataChanged lambda in the TWSiteRequest constructor also has a `const qint64 length = ...toLongLong(&known)` line that runs past the column limit. I'll expand each one-liner into the usual brace-on-own-line form and break the long initializer after the `=`. I'll leave token order, names and logic alone, so the size check against m_maximumSize and the fail call stay exactly as they are.

I'm not hand-tuning only this file. The same formatting pass needs to reach the sibling sources that use the same patterns, such as the about controller's one-liners, the long TWSiteRequest::get lambdas in the update checks, and the wrapped constructor parameter lists. Otherwise the tree stays inconsistent. Since nothing semantic changes, no new test is needed. What should hold afterwards is that the existing suite still passes and that running the formatter again produces no further edits.